The help windows and other top-level windows carry opaque object names like "Form5" and "Form10", and their child widgets are named "Label1" or "Text1". Tests and lookups by name are hard to read and easy to get wrong. Every window and widget should get a descriptive name that says what it is.

Right now showKeyboardShortcuts and showAbout pass "Form5" and "Form10" to openForm. openForm probably uses that string to find an already open window before it creates a new one. That is how pressing F1 a second time brings the same shortcuts window forward instead of opening another. The names say nothing about which window is meant. The same numbered scheme runs through the viewer, slide show, startup screen, rename and print preview windows, and through child widgets such as "Label1" and "Timer1".

I'm renaming them to "keyboardShortcutsWindow" and "aboutWindow". The string handed to openForm has to match the object name each window constructor sets, or the lookup misses and duplicate windows open. So the constructors, these call sites and every findWindow and findChild in the tests change together. The About window's labels also need descriptive names, because the tests look them up: version, title, author, web heading and description. Any other place that matches on the old strings still needs a look. The tests should confirm that each window can be found under its new name and that a second trigger returns the same instance.